A custom report layout can make Calculate, or Calculate on the Pet page, run away: building the readings or rendering them in the reading views can spin the CPU or grow memory without bound, and nothing stops it. The work a layout drives should have a limit. When a layout goes over it, the work should stop, the user should be told why, and the app should go back to the layout that was in use before. A single bad layout file must not be able to hang the program. This should cover the readings from start to finish, including their display.

Right now OnCalcNum calls layoutIndex() inline as an argument to calculateReadings and then fills the five reading views. OnCalcPetNum calls layoutIndex() only inside the branch that calculates a named pet. layoutIndex() sets m_LayoutInUse directly in both of its success paths: when no user file exists, and after the file has been judged. Nothing measures the work the chosen layout causes, and nothing records which layout was in use earlier. If a layout has to be abandoned, there is nowhere to go back to.

I want one watch per Calculate that opens before the readings are built and closes only after every view has shown its reading. Rendering in the web views is part of the cost a layout causes. Because of that, I resolve the layout index once into a local, start the watch with it, pass that same index to calculateReadings, and record it in m_ReadingsLayout after the views are filled. Calling layoutIndex() a second time could reread the file and return a different answer. A stop would then be blamed on the wrong layout. The pet path gets the same treatment. Its layoutIndex() call moves ahead of the empty-name check so the watch exists on both paths, and afterwards only m_PetView is handed over. Moving that call means the layout check now runs even when no pet is named. I need to confirm its side effects are acceptable there.

For the fallback, I route every assignment to m_LayoutInUse through a small useLayout helper. It stores the outgoing name in m_LayoutBefore only when the name really changes. The comparison is case-insensitive, as file names on disk may be, so choosing the same layout again does not overwrite the earlier one with itself. I could have saved the previous name at each call site, but funnelling it through one place keeps the two success paths in layoutIndex consistent. It also leaves one spot for the code that gives up a layout later.

Elsewhere, the header declares the watch helpers, the workStopped signal, and the QPointer that holds the reading watch. The export gets its own watch for the PDF. That watch has to tell apart a stop while the chart is drawing, which is the template's fault, from a stop caused by the layout. When a watch stops the work, the user should see the reason and the earlier layout should take over. The body of giveUpLayout still needs checking against that.

Tests should pin down a few things. useLayout keeps the previous name across a real change and leaves it alone when the same name comes back with different case. The index passed to calculateReadings is the same one recorded in m_ReadingsLayout. A Pet Calculate with an empty name still starts the watch and hands it the pet view. A layout that goes over the limit leads to a message and a return to the layout before.